The demo database tests are too lenient when an outdated or unmarked folder gets rebuilt. Today they only check that one planted leftover file is gone. A stray file in the demo folder, or something nested inside it, could survive the rebuild and the test would still pass. The rebuilt folder should be checked to hold exactly the expected files: the marker plus one SQLite file per user, and nothing else. The first test already lists that set, so both tests should share a single definition of it.

Right now the first test compares Entries() against an inline set made of "demo", "demo/DEMO_VERSION" and the four user files HR, SCOTT, SYS and SYSTEM. The rebuild test writes LEFTOVER.sqlite into the folder, calls EnsureDemoDatabase, and then only asserts that "demo/LEFTOVER.sqlite" is missing from Entries(). That is a negative check for one known name. It says nothing about other debris that a sloppy rebuild might leave behind or create. I want the rebuild test to assert equality with the full expected set. That covers the planted leftover, anything else beside it, and anything that ends up inside the folder, assuming Entries() walks recursively, which its "demo/..." paths suggest.

The expected set should live in the fixture as a const member, m_demoFiles, so both tests compare against one list and don't drift apart. If a user is ever added to the demo data, there is one place to update. This is stricter than the old check, so the rebuild test will now also fail on leftovers such as temporary or journal files. That is what I intend. The version and SCOTT user# assertions stay as they are. The production code needs no change for this. The test just has to pin down the exact contents of the folder after a rebuild.